After loud material, the processor does not go fully quiet once the input turns to digital silence. The output settles at a tiny constant value, around 1e-35, and stays there for ever instead of reaching exact zeros. It cannot be heard, but it shows up on meters and in null tests, keeps downstream plugins and DAWs from seeing silence, and leaves a DC offset in the state. After loud input followed by silence, the output should reach exact zeros within seconds and stay there at every charge level. Samples that are not silent should come out exactly as they do now.

The DC tracker in the wet pass updates as dc += (y - dc) * dcCoeff, once per sample per channel, in a scalar loop in sample order. On silence y is 0, so the tracker decays geometrically toward 0. The builds flush denormals, so once (y - dc) * dcCoeff drops below the smallest normal float the step becomes exactly 0. The tracker then freezes at roughly 1e-35 / dcCoeff. From then on the output term (y - dc) is a constant non-zero value, scaled by makeup and alive, and it never goes away.

My fix is narrow. I compute the step first. When it comes out exactly 0 and the input sample is exactly 0, I set the tracker to 0. Otherwise it updates exactly as before. I considered snapping the tracker whenever its magnitude falls below some threshold. That would change the arithmetic on quiet but non-silent signals, and this file's header promises the arithmetic of the sample-by-sample chain. Tying the reset to a vanished step on an exactly silent sample leaves every other sample bit-identical. A step can also be 0 on a non-silent sample, when y equals dc or when flushing kills it, but the y == 0 check keeps those cases untouched. The plain libm reference model that the tests compare against has the same tracker update, so I change it in the same way, or the two would part on silence.

I also rewrap the header comment and make its accuracy claim honest. The load approximation's error is absolute, about 5e-7 of the load, and at low charge the sag and knee turn it into dB. An output sample can therefore move by a few tens of ulps, so the stated bound becomes 1e-5 against the libm model. The new test should run loud music-like input at several charges, including 5, then a minute of zeros. It should check that the last non-zero output comes within the first 20 seconds and that both channels' dc ends at exactly 0.